When saving to the photo library or deleting a painting fails, the app shows the user a Chinese message with the raw, usually English, error text appended. Users should get a plain Chinese message that suggests what to check, and the technical reason should go to the log only. The photo-library failure should read the same on every screen.

Today the gallery detail view shows "无法保存到相簿:" followed by saved.error() when PhotoLibrary::save fails. The more-tools panel says "无法保存至相簿:" plus its own error. So the two screens word the same failure differently, and both put internal error strings in front of the user. Delete failures in deletePainting do the same thing with deleted.error(). The gallery already logs the reason with qWarning before showing the message, so dropping it from the message loses nothing there. The more panel does not log yet and needs a qWarning added.

I'll keep one shared PhotoLibrary::SaveFailedMessage next to save(), so both screens say exactly the same thing. It points the user at disk space and picture-folder permissions. The delete message is a local string that mentions the documents folder permissions. The tests should assert that the title equals that shared message and does not contain the error text, and the more-panel expectation table needs updating to match.